Opening a report file currently reads whatever the path points at. A huge file is read in full. A device such as /dev/null, a directory or a named pipe is also opened, and a pipe can block the open indefinitely. The loader should refuse anything that is not a regular file, and any regular file larger than 64 MiB, before reading a byte. It should say why: "Not a regular file" or "File too large (more than 64 MiB)". The report being loaded into must be left untouched. The throwing read path must raise the usual error 75 from Report.Open with the same reason.

Today LoadReportFile and ReadReportFile open the path and read it without first checking what it is. A path that names a directory, a character device or a FIFO still goes into the reader. A FIFO can block waiting for a writer. A very large file gets pulled fully into memory before parsing even starts. The errors that come back in these cases are whatever the open or the parser happens to produce, not a clear statement of why the file was rejected.

I want the check to happen before opening. It should stat the path, reject anything that is not a regular file, and then compare the size against a named bound, MaxReportFileBytes (64 MiB). That gives one shared rejection point. LoadReportFile returns false and fills the error string with the bare reason, leaving the target Vorbook alone. ReadReportFile throws vb::Error with number 75, source "Report.Open" and the description "Cannot read \"path\": reason". The constant probably belongs in the report file header so the test can use it. Checking size only after reading, or capping the read, would not help the FIFO case. Stat-ing first avoids even opening a pipe. The boundary is inclusive: exactly MaxReportFileBytes is still allowed, and one byte more is refused.

The test covers four cases. The first is an oversized file: a copy of full.vor resized to MaxReportFileBytes + 1, which stays sparse so it costs no disk space. The other three are /dev/null, the temporary directory itself, and a FIFO made with mkfifo, which needs sys/stat.h. For each case the test asserts the exact reason string and that r.Name stays "kept". It also asserts that ReadReportFile throws with code 75, the Report.Open source and the formatted description.